The TLS name-check test in the MQTT bridge suite carries a private helper that runs openssl one command at a time. Only this one test uses it, and it adds a member to the test class for little gain. Certificate generation for the test CA and the broker should live inside the test itself. It should make no noise in the test log, and it should still fail the test clearly if any step goes wrong. The data rows for this test are also wordy and repeat the expected messages. They should be short enough to scan at a glance.

Today `tlsNameChecked` builds its fixtures by calling the private helper `openssl(arguments)` three times. The first call makes a self-signed test CA. The second makes a key and signing request for the broker, with a subjectAltName taken from the `certified` column. The third signs that request with the CA and copies the extensions. Each call starts a `QProcess` in `dir.path()`, splits the argument string, and waits up to `wait`. It reports success only if the exit code is 0, and each result goes through `QVERIFY`. The helper is declared in the class's private section next to `nft`, `writeThrough` and the others, but nothing else in the file calls it.

I'd rather not keep a member whose only job is three shell-like lines in one test. The three steps form a single chain: the last one reads files the first two wrote, and there is no use in carrying on after one fails. So I'll run them as one `sh -c` script via `QProcess::execute`. The script changes into the temporary directory, sends stdout and stderr to /dev/null, and joins the openssl commands with `&&`. One `QCOMPARE(..., 0)` then covers the whole chain. If the shell cannot start, `execute` returns a negative value, so that case fails the comparison too. I'm not keeping the per-step `QVERIFY`: the failing step would be easy to find by rerunning the script by hand. Because `execute` forwards the child's output to the test's own streams, the redirection inside the script is what keeps openssl's progress and prompts out of the test log.

One behaviour does change. The old helper was bounded by `waitForFinished(wait)`, but `execute` waits until the process ends. For three local openssl runs that use EC keys, I accept this. The `key` fragment stays as it is, so the key type and curve do not change, and the subject, days and `-copy_extensions copy` options carry over unchanged. Afterwards the declaration `bool openssl(const QString &arguments);` has to come out of the class together with its definition. I'll also check that `QProcess` is still used elsewhere in the file, which it is for the brokers, so the include stays.

In `tlsNameChecked_data` I'll set up two shared strings for the expected results. One is "connected to the MQTT broker" and the other is the existing "not reachable (A TLS error occurred.)". I'll also shorten the row names to "its name" and "its address". As a result the success rows no longer spell out the host and trailing colon. That only works if the test body matches `outcome` as a substring or prefix of what the bridge reports rather than by exact equality, which I still need to confirm. The "nothing listening" row keeps its own "Connection refused" text.

The test should still pin down all four name/address pairings plus the refused connection. A certificate for `DNS:localhost` is accepted when the broker is reached by that name and refused when reached as 127.0.0.1. An `IP:127.0.0.1` certificate is accepted when reached by that address. A certificate for `broker.invalid` is refused. The skip for machines without an address for `localhost` stays ahead of certificate generation, so no openssl work runs when the row cannot proceed.